Every editor screen has its own state class, and the root state even holds its own copy of the document. Adding a screen means writing another near-identical class, and the copy can drift from the real document. A screen state should only say which screen, slot and item the user is on.

Today each screen has its own state type: RootState takes a path and a contents pointer, AccompanyContentsState a path and a slot index, PlaceState two indices, and each has a matching cubit. The contents held by RootState repeats what the main cubit already owns, and this History test passes nullptr for it. I want one edit state that carries a path and a location, meaning a screen plus an optional slot and item index. Records are then looked up from the current document, and a single templated record cubit can replace the per-screen cubits.

This test only needs two distinct state objects, a home screen and an accompany-contents slot, to show that moving between screens records no step. So I build both from the new type with an empty location and one for slot 0. The behaviour it checks, steps as documents and redo cleared by the next publication, should not change. The cubit tests probably still expect name() to report "RootState" and "AccompanyContentsState", so the name has to follow from the screen, and that needs a look.